The help text for the check command does not say what happens when another program holds the catalogue locked, or whether check ever writes to the file. Users may take a busy catalogue for a damaged one, or expect check to be strictly read-only. The help should spell out both behaviours.

The help string in checkCommand lists what check looks for and gives its exit statuses: 0 with an "ok" line when nothing is wrong, 1 otherwise. It also says every other command refuses a catalogue whose tables are not as listed. It is silent on two things a user will run into. A catalogue another program keeps locked may look like a failure. And check can write: like every command, it rolls back a write another program left unfinished, where the file may be written, before reading anything. I am documenting this in the help text rather than leaving it implicit, because someone running check on a shared file needs to know it is not purely read-only.

The 60-second lock wait and the reporting of "locked" with exit status 1 have to match what the command code actually does. I still need to confirm the timeout value and the exact message there, and add them if they are not yet in place. A test should run check against a catalogue held locked past the timeout and expect "locked" with status 1, not a damage report. A second test should confirm that an unfinished write is rolled back before the checks run.